On the first start, the download offer opens with the keyboard in its window. A Space or Enter that a newcomer means for the game could set off the lobby download. A stray key should pick the solo game, close the offer, and fetch nothing.

The e2e placement test already covers the first start. It checks that both windows are wholly on the screen, that the offer window has the keyboard, and that on a screen 1600 wide or more the offer sits beside the game rather than over it. Nothing sets which button in the Tdownload dialog is the default or holds focus when it opens. So where a stray Space or Enter lands depends on the dialog's own focus order, and it could reach a download button. In Tdownload I am making "Play Solo Game" (Button1) the default and giving it focus. Making it the default covers Enter, and giving it focus covers Space. I am not disabling the download buttons, because a player who wants the lobby still needs them.

The test extends the same scenario. After the placement checks, it sends Space through xdotool. It then waits until no visible window is named "Download The Vant11 Lobby", and checks that vant11lobbysetup.exe does not exist in the program directory. The file check matters because hiding the window alone would not show that nothing was fetched. The file comment gains a sentence saying that a stray key picks the solo game, and the test needs QFileInfo.